Several test suites build the studio the same way by hand: a temporary directory, a preferences file in it, fake dialogs, a main window titled "Tarvex", and the GUI created on top of them. The copies are starting to drift, and changing how the studio is put together means editing every one. I want one shared way to stand up a studio window in tests, used by the fixtures and the one-off tests alike. A test that needs a non-default preference, such as developer mode, should still be able to set it before the GUI is built. No test should change what it checks.

Today each fixture owns a QMainWindow by value and passes it around as `window`, `&window` or `window.` accessors. The shell fixture, the self-update fixture and the studio fixture all do this. Standalone tests such as the developer-mode-at-start test and the AI-setup test go further and repeat the whole setup inline: a QTemporaryDir, a platform::Preferences at "prefs.ini", a test::FakeDialogs, a QMainWindow titled "Tarvex", and studio::NewTarvexGUI with StudioServices built from the prefs and dialogs.

I plan to move that setup into one shared test helper that owns the temporary directory, the preferences, the dialogs, the window and the GUI, and builds them in a separate step. The separate build step matters because the developer-mode test must write "settings.developer" into the preferences before the GUI reads it. So the helper has to let a test replace or adjust the preferences first and then build. Holding the window by owning pointer, not by value, probably makes it easier to create the window during that build step and to control teardown order against the GUI that is parented to it. I could keep a by-value window and only share the preferences, but then the window title and GUI wiring would still be copied everywhere, which is the thing I want gone.

Once the fixtures hold the window through a pointer, every use in this self-update test file has to follow. app::selfManage takes the window by reference, so calls pass `*window`. The same goes for the window argument to app::unsavedWork. The shell-preview tests switch `&window` to `window.get()` and `window.` to `window->`. The studio fixture tests do the same for setupMenu, menuBar and windowTitle. The AI-setup test and the developer-mode test stop building anything themselves and reach the GUI, preferences and window through the helper instead. Includes that only served the inline setup, such as QMainWindow, QTemporaryDir, fake_dialogs.h, preferences and the studio GUI header, can go from the AI test file, with the helper's header added in their place. Other test files that use these fixtures probably need the same mechanical updates, and I still need to check them.

The edge case is ordering. Preferences set before build must be visible to the GUI. The window must still carry the "Tarvex" title, because the command-line tests compare the title against "Tarvex" and "Tarvex: One". The GUI must not outlive the window or the services it was given.

No behaviour under test changes, so the existing assertions are the test. They should all pass unchanged, including the menu titles with developer mode restored, preview overlays parented to the window and matching its central widget, and the self-update logging and stop behaviour.